The print preview takes too long to show anything. The window waits until every page of the document has been built before it shows the first one, and long reports such as the verification drawings keep the user waiting with nothing on screen. The wanted behaviour is that the first page appears and can be browsed as soon as it is finished, while the later pages keep being produced. A second request to print or preview during that time should be refused. Building pages should also spend less time measuring text, since that is a large part of the wait.

Today the drawing surface keeps the metrics of only the last font state asked for. MetricasEnTwips compares the new state with the remembered one and builds a fresh QFontMetricsF on any difference. TextWidth then calls horizontalAdvance for every line, every time. The page builders switch between a handful of fonts for titles, labels and numbers, and they measure the same short texts repeatedly. So metrics are rebuilt on nearly every switch, and each text is shaped again even when it was measured a moment earlier. LineasDeTexto also runs a regular-expression split on every text, even though most texts contain no line break at all.

For measuring, I want to keep the most recently used font states, up to 16 of them with the most recent first. Each state stores its metrics and a hash from each line of text to its width, and the whole state is compared by MismaFuente. Each entry sits behind a unique_ptr, so moving an entry to the front with std::rotate does not move the object, and a reference handed out stays valid until that entry is evicted. To keep memory bounded, a font's width table is cleared on lookup once it holds more than 8192 entries; a rough cap is enough here. I prefer this to tuning the single remembered state, because the cost comes from alternating between fonts, not from a single font. MetricasEnTwips keeps its signature and takes its metrics from the same entry. A new AnchoEnTwips does the cached lookup for TextWidth. The barcode path stays as it is. LineasDeTexto gets a fast path: when a text contains neither CR nor LF, it returns the text as a single line and reports no trailing break.

For progressive preview, the surface has to tell its owner each time a page is complete. NewPage notifies once more than one page exists, and EndDoc notifies only when the document was actually open and has pages. This means an overlay drawn later for page numbering, or a second EndDoc, reports nothing more. A new PaginasTerminadas gives the count. It treats the open page as unfinished while the document is open and counts every page once it is closed. The notice always passes that count, so the last finished page is fully drawn when the listener reads it. The callback member and its setter have to be declared in the header. I still need to check that StartDoc, when called again on an empty document, clears the pages without going through a path that notifies.

Outside this file, the preview window has to hook into the notice, show page one early, let the user move through the finished pages and refuse a new print order while building is still running. Separately, reading layout files and pictures repeatedly during a build is worth caching for the lifetime of one build, and that is handled in the page model.

The tests should pin the notice sequence. Pages drawn, then two new pages, then EndDoc should give the counts 1, 2 and 3, each with the texts of that page. A repeated StartDoc should give nothing. An overlay after the end should give nothing more. A fresh empty document should give one notice, and a null listener should not fail.

For widths, a test should measure several texts in fonts that differ in one property each, then measure them again in reverse order. Every second measurement must equal the first, and each varied property must change the width, which shows that the cache key covers size, boldness and font name. A text containing a break should still report the width of its widest line.